The comments describing ReceiveState and the function that applies received characters still call the struct's fields ReplyBuffer and ExpectedPrefix, with a capital first letter. The code names them replyBuffer and expectedPrefix. The comments should use the actual names so readers and searches find the right fields.

The comments above ReceiveState and above the batch-applying function explain how a reply is collected. A CR completes the reply when the first four characters of the buffer (all of it when shorter) equal the expected prefix, "?" restarts collection, and LF is dropped. The comments spell the fields as ReplyBuffer and ExpectedPrefix, but the members are lower-camel-case. The mismatch probably comes from a rename that did not reach the comments. It makes a text search for the member names miss these explanations.

I only correct the spelling of the two names in both comment blocks. The described behaviour stays as it is, and so do the code, replyBufferLimit and the rule about "?1" plus the first two command characters. Since this touches only comments, no test is needed. It is still worth searching the rest of the project for the old capitalised spellings, in case other comments or docs use them.